The approved-estimates report ranks every revision's approvals with a window function inside its SQL source, and it has no keyed lookup. Each revision's latest recorded approval should be found quickly, and a decision recorded later by another process should show on the next read.

Right now the approved kind's source ranks decisions with row_number over recorded_at DESC, then id. It does this for every revision that has an approval in the period. It also has no keyed_source. I plan to move "latest approval per revision" into a SQL function, velno_latest_approval, kept with the connection the way stock balances and first issues already are. The approved source and a new keyed source will join estimate_decisions through it. That means prepare_kept_sources must treat "approved" as a kind that needs preparing. The engine has to call it before reading the source, and any test that prepares kept sources by hand has to include it too.

This test checks that every kind's filtered statement prepares on a fresh database with eleven parameters. It calls prepare_kept_sources for the kinds that read functions, so "approved" joins that list next to titles, stock and conversions. Otherwise, preparing the approved statement would probably fail because velno_latest_approval is unregistered. Other tests should pin down that the latest recording instant wins, that ties go to the lower id, and that a decision recorded later is seen on the next read.